A MIB module where two types are defined in terms of each other (for example, AType ::= BType and BType ::= AType) makes the compiler hang. When an object uses one of those types, its checks walk up the type parents forever, so neither the compile nor the run that uses it ever finishes. Instead, such types should be reported the way any type that does not resolve is reported, with a normal error exit.

For a pair of types defined by each other, libsmi sets each type's parent to the other. Whatever checks an object's SYNTAX then follows the parent chain to look for a known base type. It probably expects that chain to end, and on a two-type cycle it never does. The usual handling for an unresolvable type already exists and gives "type `X' of node `Y' does not resolve to a known base type". The goal is to send cyclic types down that same path rather than invent a new diagnostic. One option is to break the cycle where libsmi assigns the parent. The other is to detect the cycle in every walk over parents. I still need to check which walkers exist. Catching it once when the parent is set seems the smaller fix, but walkers may need guarding too.

The test should use a minimal module with AType ::= BType, BType ::= AType, and an object of type AType. It should check that the compile ends with exit code 8. It should also check the exact errors: the existing missing MODULE-IDENTITY error at line 12, then the non-resolution error for AType of cycleObj at line 6. Longer cycles or a type that refers to itself are related edge cases, and the fix should handle them as well.